Printing always puts the QR code at its natural size (one pixel is 1/96 inch), one millimetre from the printable area's corner, and the user cannot change that. The printer dialog should also let the user choose the printed side in millimetres and whether the code is centred on the page. Cancel must leave the earlier choices as they were, and a choice made on OK should hold for the rest of the run.

Today the fake host's choosePrinter takes nothing and answers only true or false from printerAnswers. FakePrinter::drawPicture takes a bare QPointF and records only the picture and where it went. The host interface now passes the print choices and the natural side in millimetres to the dialog, and hands the printer a Placement that carries the corner and the choices. The fakes have to follow that interface or the tests stop compiling. The placement comes in one struct rather than as extra parameters, so a later choice can probably be added without touching every printer again.

In the fake, I keep the natural size it was given in naturalMmSeen. On OK I copy printChoicesAnswer into the caller's choices only when a value is set, and I never copy on cancel, which is the same rule the real dialog follows. FakePrinter records placement.choices next to the corner. A test should check three things: the dialog gets the natural side as width × 25.4 / 96; a chosen 80 mm centred setting is printed; and that setting still holds after a later OK that changes nothing, with the corner still at (1, 1).